The window draws captured points straight onto the picture canvas with immediate calls: it sets a pen width, draws a dot, and on a blank step or Clear All it resets and clears the canvas. Nothing remembers what the canvas is showing, so the picture lives only as painted pixels. I want the window to hold a description of what the canvas shows and hand it over whole after every change. The canvas can then redraw and report from that state rather than from whatever was painted last.

Right now Picture1_MouseDown works out a CaptureStep from ClickCount. On a Blank step it calls BlankReset on the canvas, clears the narration and narrates. Otherwise it sets the pen to kCaptureDotWidth, records or narrates the coordinates, calls DrawPoint(X, Y) and narrates. ClearAll calls both BlankReset and ClearDrawings. Each call changes the canvas in place, and the window keeps no record of it. So the canvas cannot be rebuilt, and it is hard to tell what it holds. I could keep patching these imperative calls, but two separate reset calls already show how easy it is to get out of step.

Instead I'll give the window a Construction member next to TaskState, with a comment that it is handed to the canvas whole. A press adds a shape built by pressShape(step, X, Y), and a blank step or ClearAll calls blank() on it. After each change the window calls setConstruction. The pen width moves out of the handler and probably belongs in the shape pressShape makes. Both the Record and the plain-dot branches still add a shape. I need to check that the canvas side supports setConstruction and paints from it, and that other callers of DrawPoint or BlankReset are moved over too. Tests should check that shapes build up in click order, that a Blank step empties the construction, and that ClearAll leaves it empty with ClickCount back at 1.